When the server runs out of file descriptors, waiting clients sit in the listen queue with no reply. When the server stops, sessions are cut off without a goodbye. Refused clients should be told why, and stopping sessions should still be able to send their closing reply.

Today a connection has only one way to be woken from another thread, Shutdown, and it closes both directions. So a session stopped by the server cannot send its last reply line. The listener also has nothing to fall back on when the process runs out of descriptors. Accept then cannot take the queued connection, and the client hangs until its own time-out. I am adding ShutdownRead, which does a SHUT_RD only. The blocked Read then sees the connection closed while the write side stays usable for a short goodbye. For the listener I keep a reserve descriptor open on /dev/null. RefuseOne closes it, accepts one connection with accept4 in non-blocking mode, sends the reply with MSG_DONTWAIT, shuts down writing, closes the connection and then reopens the reserve.

RefuseOne returns false when even then no connection is accepted. That way the caller does not spin in a loop. Close must also release the reserve. OpenReserve does nothing when the reserve is already held, so calling it after every refusal is harmless. A test should run out of descriptors and check that a client gets the reply text and then sees the connection close. It should also check that after ShutdownRead a blocked Read returns and a following write still reaches the peer.